Parsing fixed-width numeric fields of at most 16 bytes is in the hot loop of record scanning, and the fast parse in the record scanner does more work per field than it needs to. For every record it rebuilds the decimal-point masks from the field's layout and applies masks with variable shifts on 128-bit values. Those masks depend only on the field definition. I want this path cheaper per value while accepting and rejecting exactly the same inputs and producing the same integers, because every numeric column of every record goes through it.

The fast parse loads the field's 16-byte word into `lo`/`hi`, joins them into a 128-bit `x`, and blanks out the bytes before the field with `s.lead`. When `s.decimals > 0` it then works out the point's byte index as `15 - s.decimals`, checks that byte in `x` for '.', builds the `below` mask with a variable 128-bit shift, and closes the gap by shifting the lower part up one byte. After finding the first non-blank byte it takes the lead character with another variable 128-bit shift, builds a `zeros` mask the same way, and splits `x` back into halves. The point masks are recomputed on every call even though they depend only on `decimals`. The variable-amount 128-bit shifts also tend to compile into branchy multi-instruction sequences.

The slot already carries per-field precomputed data in `lead`, so I will add `below_point` and `above_point` there and compute them once in the constructor, only when the slot is fast and has decimals. The hot path then just masks, shifts by a constant 8, and ORs. I will read the '.' check straight from the field bytes at `p[s.width - decimals - 1]`. That is the same byte as index `15 - decimals` in the word, because the field fills the word's last `width` bytes. `decimals < width` in the fast condition keeps the index in range, and the point never falls in the `lead` region, so the substitution makes no difference there. The lead character and the zero-fill mask can work on the 64-bit halves directly, choosing `lo` or `hi` by `first`. I will not just precompute more 128-bit masks, because `first` is data-dependent.

The split masks need care at the edges. With `first` equal to 0, both masks must be zero. At exactly 8, `z_lo` is all ones and `z_hi` is zero, which also avoids a 64-bit shift by 64. Above 8, the `hi` shift is at most 56. The `first == 16` rejections stay in place on both sides of the sign, so `first` is always below 16 when the masks are built. Width 16 keeps `lead` at zero. Fields without decimals leave the new masks at zero and never use them.

Tests should compare the fast path with the general decoder over widths 1 to 16 and decimal counts up to the field's limit. They should cover values whose first digit or minus sign lands at byte 7, 8 and 9 of the word, all-blank fields, a bare "-", and a missing or misplaced '.'. Negative values with decimals should also come out identical.